Contours now really clip the pens, but the page code doesn't keep them consistent. Building, resizing or switching pages can leave a stale "already hit" state from the old contour, or a contour status panel that doesn't match the current page. Pages should always start clean, and the status should match the page shown.

In this file, buildPlanes and resizePlanes drop the contour plane by setting page->contour to an empty PlaneBuffer. The contour hit latch on the page is left as it was. Before, the clipping functions were stubs: contourClips returned false and clearContourLatch did nothing, so a stale latch could not matter. Now the contour subsystem is real and the latch is kept per page, so a latch left over from the old contour could stop the first stroke on the new planes. I clear it with clearContourLatch(*page) right after resetting the contour in both places.

For the status panel: switchToPage already refreshes the title, the shape mode and the undo commands. I add updateContourStatus there, so panel 3 follows whichever page comes up. resizePlanes has just thrown the contour away, so it sets panel 3 to "Contour: OFF" directly. I should check whether updateContourStatus would say the same for an empty contour. If it does, calling it here would keep one source of truth, the way fillPage does. I also need to include the Contour header.

Tests should pin down that after a resize or rebuild the latch is clear and the status reads OFF. They should also check that switching between a page with a contour and one without updates panel 3.